Every label on the quiz form shrinks its caption to fit its box, in both the Qt and the Win32 editions, because "is a label" is the only test either edition uses. Some labels should keep their normal font and never shrink. The form table should say, row by row, which captions are fitted, and both editions should follow it. The Qt window's builder code is also tangled with the keyboard, focus and lookup code. Each part should sit in its own file, as it does in the Win32 edition, so the two stay easy to compare.

Right now `CreateLabel` in the Qt builder always makes a `FittingLabel`, whatever the row says. The Win32 edition does the same thing in its own way. `ApplyDpi` and the `WM_SETTEXT` handler refit a control whenever its row's kind is `Kind::Label`. So the kind of control decides whether its caption shrinks. That mixes two separate ideas: what sort of control a row is, and how its text behaves when it is too long for its box.

I'm giving the form table its own per-row field, `fitsCaption`, and both editions will read that instead of the kind. In Qt, `CreateLabel` makes a `FittingLabel` when the row asks for fitting and a plain `QLabel` otherwise. It still sets centre alignment on either one, which works because `setAlignment` is a `QLabel` member and so exists on both. In Win32, the `Kind::Label` tests in `ApplyDpi` and `WM_SETTEXT` both become checks on `fitsCaption`.

I could instead add a separate label kind for the rows that don't fit. But every place that switches on `Kind` would then need a new branch for what is really the same control, so a flag on the row is cheaper. One thing to watch: the fitting field has to be set on every row where it should be true. Otherwise a label that used to shrink will quietly stop shrinking, and a long caption such as the right or wrong count may clip. The table entries need a careful look.

The other half of the work is moving code. The Qt builder file currently holds `Wire`, `Press`, `MoveByArrow`, `focusNextPrevChild`, `IdOf`, `Control` and the typed accessors (`Option1`, `Option2`, `Command1`, `FeedbackBox`, `RightCount`, `WrongCount`, `ExplanationList`). I want it to hold only the window, its controls and the load step. `IdOf`, `Control` and the accessors go to the file that is the quiz's view of the window, alongside `Of`, since that is where a control is looked up by name or by widget.

`Wire`, `Press`, `MoveByArrow` and `focusNextPrevChild` are the Qt event wiring, and they belong in that edition's wiring file. I need to make sure each definition ends up in exactly one place and that the build lists every file involved. I also have to check whether the builder still calls anything from the tab-stop header after the move. If it does, its include moves to the header's new home in `window/form/TabStops.h`; if not, the include can go.

The Win32 side gets the same split. `Register` and `OnCreate` move into the wiring file. `CreateControls` becomes `BuildControls`, which now also applies the dpi and centres the window. Attaching the subclass to each control moves out of `BuildControls` into `OnCreate`, which runs after every control exists. The load step, the tab stops and the first focus all stay in `OnCreate`, in the same order as before.

Tests should pin down three things. A row with the fitting field set gets a caption that shrinks, and a row without it keeps the window's font, in both editions. Tab, Shift+Tab and the arrow keys between option buttons still move focus and pick the same way after the move. Finally, the counts read zero before the window is first shown.